A copy between surfaces can skip a colour key or blend at an opacity, but not do both at once. Callers who want a sprite's key colour left transparent while the rest is drawn semi-transparent have no single operation for it. A combined keyed-and-blended copy is wanted.

Today CopyMode has Keyed, Plain and Blend, and an Op carries a single uint32_t key. For Keyed it holds the colour key, and for Blend it holds the opacity. A combined mode needs both values. I could add a separate opacity field to Op. But the colour key only uses the low 24 bits, and opacity fits in a byte, so packing the opacity into the top byte of key keeps Op the same size. It also keeps any code that compares or hashes ops on the existing fields working unchanged, though I still need to check that code. I'll add a KeyedBlend enumerator and update the comment on key to describe the packing.

Elsewhere, paintCopy needs a case that splits key into colour (low 24 bits) and opacity (the shift by 24). It skips source pixels equal to the colour and blends the rest with blendPixel. An entry point masks the caller's key to 24 bits before packing, so stray high bits cannot corrupt the opacity. Any switch over CopyMode must handle the new value. Tests should check three things: key-coloured pixels leave the destination untouched, other pixels blend at the given opacity, and a key with high bits set still behaves correctly.